A running work session can only be seen from inside its job window. Once that window is hidden or covered, nothing tells the user that time is still counting. Nothing notices when they walk away from the desktop with a session running, either. The application should show the running session outside the document windows and notice when the user goes idle, so unattended time is not billed by mistake.

Today MainApp's launch restores documents, shows their windows and opens the files it was given, and nothing else. No object lives at application level to watch sessions across documents. I am making two such objects in finishLaunching: a TrayIndicator and an IdleWatcher. The IdleWatcher takes a DesktopIdleSource that I pass in as a unique_ptr, so a test can supply a fake source instead of the real desktop. I create both after the restored documents are shown, because the indicator probably needs to find their sessions. Doing it after the early return for a signal also means that if a signal ends the program while it asks, neither object is made and both pointers stay null. The null checks keep a repeated launch from making a second pair.

Both objects are parented to the application, but I still delete them explicitly in the destructor. That runs after the document window controllers are gone and before the About panel and menu. Relying on QObject child cleanup would destroy them only after the destructor body, when the rest of the application is already torn down. Deleting a null pointer does no harm. I add trayIndicator() and idleWatcher() accessors, with members initialised to nullptr in the header. A test should check that both exist after a normal launch, that they stay null when a signal cuts the launch short, and that a second launch does not replace them.